Each benchmark prints its own ratio and decides on its own whether it met its target. There is no shared record, so a run of all the benchmarks cannot be summarised in one place. The archive benchmark's comparisons against the external tool should feed that common summary too, with the same met/missed verdict they print today.

Today Report in the archive benchmark divides our time by the tool's time, judges the result with ratio <= target, prints a line saying "met" or "MISSED", and returns the verdict. The other benchmarks are being moved to a shared bench::RecordRow that takes a label, a value, a direction (Better::Lower or Better::Higher) and a target, and returns whether the target is met. I route the archive check through the same call so that it lands in the common summary. A time ratio is better when lower, so Better::Lower keeps the <= comparison. I prefix the label with "archive: " so these rows can be told apart from rows written by other benchmarks. The printed line stays as it is and keeps using the returned verdict.

I include BenchSummary.h here. I do not need to change the target values in this file. A test should confirm two things: a ratio exactly equal to the target still counts as met, and each call to Report adds one row with the prefixed label to the summary.